Changing a setting the layout file keeps, such as page setup, view scale, units, grid, colours or which layers are shown, does not mark the layout as modified, so closing it does not ask to save and the change is lost. The reverse problem also exists: confirming an object's properties dialog without changing anything marks the layout modified. The layout should count as modified exactly when a save would write something different.

Today the document relies on m_tool.MarkSaved() on new, read and save. Object dialogs call m_pTool->MarkChangedOutsideUndo() unconditionally after OK. Nothing notices document-level settings changed through dialogs and controls, because those changes take no undo step. Hooking every dialog and control would be fragile. Instead, I give CCVNDoc a KeptSettings() snapshot that holds the kept settings as bytes, together with the drawing defaults and the default track. It leaves out what the file remembers of the work (tool, zoom, snap mode, active layer, the copies the plan takes as it paints) and the library and parts file names, since reading ignores those. A private MarkSaved() records the snapshot alongside m_tool.MarkSaved(). SetModifiedFlag(FALSE) refreshes it too. TakeSettingsChanges() compares the current snapshot with the stored one and, when they differ, keeps the new one and calls m_tool.MarkSettingsChanged(). It runs from the app's OnIdle and at the start of SaveModified, so a change made just before closing is still caught.

For objects, I compare the Serialize output before and after the dialog with StoredBytes and MarkChangedSince. An OK that changes nothing then leaves the layout unmodified. Style modes that apply to other objects keep the unconditional mark, because there the compared object is not the only target. Tests should confirm each settings dialog both untouched and changed, checking IsModified. They also need their own base folder, because a new default track writes the default-settings files there.